The window classes and their members still carry generic designer names: Form1, Form2 and Form3, chooser.h, Form_load, MSComm1, Dir1, File1 and mnuSetting_Click. Readers of the tests have to remember which number is the main window, the send window or the settings window. The same goes for the serial component. The project is renaming these to descriptive names, and the fault-case test harness has to follow. Each fault case should still start the program as main() does and drive the same windows through the same steps. The only difference should be that it reads clearly and builds against the renamed API.

This harness builds the real main window on its own store, with COM1 behind the simulated pocket computer. It creates a kibro::Form1, sets the end-of-program hook, calls Form_load and shows the window. Its helpers then go through the old member names. portOpen asks MSComm1().PortOpen(). list sets the path on Dir1() and File1(). click selects a file in File1 and returns sendWindow() as a Form2 pointer. settings calls mnuSetting_Click when no settings window exists and returns it as a Form3. Nothing here is wrong in behaviour. The names are opaque, and the classes they refer to are being renamed across the project.

The new names are MainWindow, SendWindow and SettingsWindow. Their headers are mainwindow.h, sendwindow.h and settingswindow.h, and chooser.h becomes filechooser.h. Start-up becomes startUp. The serial component is reached through serialPort(), whose open state is isOpen(). The lists become directoryList() and fileList(), and the settings menu action becomes onSettingsTriggered(). sendWindow() and settingsWindow() already read well and keep their names. The other test harnesses, the layout test, the end-to-end transfer test and the pacing benchmark, switch to the same names. This file must match them or it will not build.

I rename the harness's own surface as well. The accessor form1() becomes mainWindow() and the member m_form1 becomes m_mainWindow. Leaving a form1() accessor that returns a MainWindow would keep the very confusion the rename is meant to remove. The transfer and layout harnesses make the same choice, so the fault cases stay consistent with them. Every caller of form1() in this file's test bodies has to move to mainWindow(). I still need to search those bodies. The QPointer uses in cycleSettings and in the send helper also take the new types.

I keep the rest exactly as it is. Start-up order stays: construct, set the end hook that counts ends, start up, show. list still sets the directory list first and returns the file list's setPath result. click still returns nullptr when the file cannot be selected. settings still opens the window only when start-up has not already shown it. startButton and the string object names used with findChild are untouched. The widgets' object names, such as "Command2", are not part of this rename; the transfer test still looks them up by those names. Changing them would break lookups that the windows themselves define.

Some points need care. isOpen() must mean what PortOpen() meant. The benchmark now types comm() as kibro::SerialPort&, so that is probably the renamed component, but I want to confirm it reports the same state. I also need to check that onSettingsTriggered is reachable from the harness, as mnuSetting_Click was, and that it still shows the window synchronously so settingsWindow() is non-null right after it.

No new test is needed for a rename. The existing fault cases are the check. They should build and pass unchanged in behaviour. The port should be open after start-up, and cycling settings should leave it open again. Sending through the send window should still reach the simulator, with the same message counts recorded as before.